The drop-list tests start each bound list from protocol state that a separate per-test hook clears. Anything bound more than once in one test, or bound outside that hook's reach, can inherit the previous list's sent and refused records and a protocol left refusing. A freshly bound list should always meet a clean, accepting protocol. While in this file, the selector's settings are set up clumsily through a hand-written loop, one input label should read "Aux" rather than "Radio", and comments should be rewrapped to the wider line length the other widget tests now use.

Today the fixture keeps one RecordingProtocol for the whole test class. The init() slot clears protocol.sent and protocol.refused and sets protocol.accept back to true. online() creates a WDropList through the scene, gives it a TBin8 transform and sets that protocol on it. So the reset is tied to the start of a test function or data row, not to the act of binding. A test that calls online() a second time, or that binds a list after some earlier step has refused or sent something, sees leftovers. That is the case in steps that work with "refuse" and "refused:X", where a stale refusal or an accept flag left false would show up in the next list's checks.

The cleanest fix is to make the reset part of binding. I'll move those three statements to the top of online() and drop init() entirely. The comment on online() then says the list is bound to the recording protocol "from now on", which matches what a reader can expect: whatever the protocol holds belongs to this list. I'd rather not keep both, because a reset in init() followed by one in online() only adds a second place to maintain. The one thing to check is that no test relies on protocol state set before it calls online(). For example, it should not set protocol.accept to false first and then bind. Any such test would now have its setting wiped. I'll look through the step-driven tests for that before moving the code.

In the data setup, the selector block gets its channel names and input labels through a loop over std::pair values that calls set() for each. I'll replace that with a single call that takes the name/value pairs as a list (setAll), which reads as one statement of the block's settings. At the same time the second input label becomes "Aux" instead of "Radio". The "source list from the input labels" row in entries_data reads those labels back, so its expected entries have to change to "Lectern" and "Aux" in the same step, or that row fails. The indexes {1, 2} stay as they are.

The rest is layout. The multi-line comments above steps_data and in the popup test are wrapped at a short width. The neighbouring button and fader tests are being rewrapped to the longer line length, so I'll rejoin these the same way. The wording stays unchanged, and nothing about behaviour depends on it.

For tests, the existing suite is the check. entries must still pass with the new label. The steps rows must pass with the reset now happening at binding, and in particular the rows that refuse and then check "refused:X" must do so. If any test binds twice, its second list's "sent" or "refused" checks should see only what that list caused. That is exactly what moving the reset is meant to guarantee.